The Engine class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one private member declaration runs past the line-length limit. Bring it into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The Engine header currently writes `public:` and `private:` at column zero inside the class. The declaration of sampleToControl, with its Connection reference, PinType, sample pointer, frame count and sameBlock flag, sits on one long line. The other sources in the project are being reformatted the same way: long conditionals and calls get wrapped, and one-line switch cases and function bodies get split. So this header should match that style. I'll indent the access specifiers by two spaces and wrap the sampleToControl parameters so the continuation lines up under the first parameter.

This is purely a whitespace change. No signature, member or ordering changes, so the order() comment, the Entry struct and sortNodes stay as they are. I don't need a new test. The build should compile unchanged, and running the formatter over the file afterwards should produce no further edits. I still need to check the rest of this header for other overlong lines.